Repository discovery is written out three times across the storage code: the child-manifest lookup, the stats counters and the catalog/tag listing each carry their own class that owns the discovered names and frees them. The digest lengths and tag-link buffer size are likewise defined per file, and reading a tag link is spelled out twice. These copies can drift apart. I want one shared way to discover repositories and one set of constants, with unchanged behaviour in every caller.

Here `child_manifest_stored` first checks the body file in the named repository. If that fails, it builds a local `repo_names` object, returns false when its slot array could not be allocated, and otherwise gathers names with `collect_repos_recursive` under `s_root` + "/repositories" before checking each repository. The stats file does the same through `discovered_repos`, which collects in its constructor and uses `at()`. The listing file has `name_list` plus a free `gather_repos` helper. The three differ only in small ways, and `kDigestLen`, `kDigestPrefixLen` and `kTagLinkCap` are also duplicated per file. I'll make `name_list` the single shared owner, give it a method that runs discovery, and index it with `operator[]`. The digest and tag-link constants go into the shared internal header next to `kRepoListMax`. I'll also add one tag-link reader there to replace the path-build-then-`read_file` pairs in `count_tags` and `gather_tags`.

I'm keeping `name_list` rather than one of the other two because the catalog code already relies on its `add`, `sort` and `full`. The edge case is allocation failure. Here I no longer call `allocated()` before collecting, so the shared discovery method has to do nothing when the array is null and leave the count at zero. That keeps "not found" as the result, and I need to confirm the method does exactly this. Tests should show that a manifest found only in another repository still counts as stored, that repository and tag counts are unchanged, and that catalog paging gives the same output.